The offline render tool's JSON summary reports peak and RMS in dBFS, but nothing near perceived loudness. Kick renders get compared by ear against broadcast-style meters, so I want the summary to also report a K-weighted loudness figure. The test should check that the field exists.

Right now the render summary holds frames, sample_rate, channels, peak_dbfs, rms_dbfs, onsets, latency_samples and realtime_factor. Plain RMS overweights low-frequency energy, and a kick is mostly low frequency, so RMS differs from a loudness meter's reading. I'll K-weight each channel of the output buffer, sum the per-channel mean squares and convert with the -0.691 + 10·log10 offset that broadcast meters use. I'll leave out gating, because these renders are short and full of transients, and an ungated integral is simpler to reason about. I'll keep a separate filter per channel so that state never leaks between channels. Silence has to map to a floor value rather than log of zero, and an empty buffer must not divide by zero.

The summary's JSON writer needs the new k_loudness_db property. The test's key list in SynthesisedKicksRenderWithSummary gains that key so its presence is pinned down. Asserting an exact value would tie the test to the filter coefficients, so presence is enough for now.